d88conv reads any file that no container format claims as a D88 and converts it without checking that it really holds a disk. It should refuse, saying the input is not an image, when none of the disks it would convert could be what its header claims, just as d88ls already judges. Separately, when a writer puts the first track before the end of the 688-byte header, the disk selection still lets bytes beyond that point, which belong to track records, shorten the track table. That wrongly drops real tracks.

Today SelectDisk decodes all 164 track-table slots first. It takes the smallest nonzero entry as the first track's offset, then zeroes every slot at or past that offset. The trouble is that the slots past the first track are not entries at all: they are record bytes. Any small value among them still lowers firstTrack, so real entries before the true first track can be cut off. I want one pass where the table end starts at kDiskHeaderSize and shrinks only from entries read before it. A slot at or beyond the current tableEnd is never decoded; it is set to 0 and can no longer move the boundary. Slots are read in order, so an entry can only shorten the table for the slots after it, never for ones already read.

The plausibility test lives in d88ls as Plausible(D88Image&). It checks that the disk size is at least a header, that it fits in the file from the disk's start, or, if the file was cut short, that some track still yields a sector ID. d88conv needs the same judgement, so I move it into D88Image as SelectedDiskIsPlausible. It also refuses when no disk is selected. d88ls calls the method, and its declaration goes. In Convert I try the requested disk, or every disk when none is named, and report kNotAnImage unless one selects and is plausible.

Tests should check that a non-image file fed to d88conv fails with that message, and that a genuine image whose first track begins early keeps every earlier entry, even when its record bytes look like small offsets. The container round-trip tests should still pass through d88conv.